Unpacking a zip archive has two problems. Entry names are checked with our own reading of the archive's directories, which can disagree with the zip library about which directory the files are written from. A clean archive followed by a stray directory with odd names gets refused. Names hidden behind a zip64 locator, or C1 control characters in UTF-8, get through. Second, cancelling before the commit clears the staged files all at once, which can stall the window. Names should be judged exactly as the library writes them, and cancelling should always stay responsive.

Today the unpacker does not trust the names libzip hands out, because libzip converts them from CP437 and turns a NUL into a blank. Instead it reads the raw names with its own parser, RawDirectories from ZipRawNames. It then checks every directory whose entry count matches libzip's count. The idea is that whichever directory libzip picks is among those checked. That is a guess about libzip's choice, not the choice itself, and it fails in both directions. A clean archive with a trailing second directory of the same count but bad names is refused, though libzip would write the clean names. A directory that libzip reaches through a zip64 locator is probably never seen by our parser at all. Runs of end records that name no directory may also confuse it.

The fix is to ask libzip for the name it actually uses, in raw form: zip_get_name with ZIP_FL_ENC_RAW, next to the converted name it writes. The raw name is refused if it is empty or holds a byte below 32 or 127. The converted name is refused if its UTF-8 holds a C1 control, a 0xC2 lead byte followed by 0x80 to 0x9F. That removes the need for our own directory walker and the include of ZipRawNames. I considered teaching the parser about zip64 locators and decoy records instead. But that keeps two readers of one format that must agree forever, and every case the parser misses is a disagreement.

One consequence changes what is accepted. libzip reads a NUL as a blank, so the raw name it returns stops nowhere unexpected, and a name like "a\0b.txt" is now written as "a b.txt" rather than refused. A control byte sitting behind a NUL, as in "a\0\x1b.txt" or "\0\n", is still seen and refused. The name test has to move those cases and add the C1 case "sub/a\xc2\x9b.txt". It should also check that the NUL name unpacks to "a b.txt" with its contents intact.

The directory test becomes a table of rows, all checking that nothing is written on refusal. One row puts a clean directory last, and another adds 63 decoy end records; both must be refused, since libzip writes from the bad one. A third row has a zip64 locator that names the bad directory behind a clean classic end record, and it must be refused too. Two mirror rows, a clean archive with decoys and a clean archive behind a zip64 locator, must extract all 16 files. Building these needs small little-endian helpers, plus builders for the second-directory and zip64 layouts.

The cancel path is the other half. takeBackStep now takes back moved files and then removes staged files StepFiles at a time, tracked by a cleared counter. Only when all are gone does it set WriteFailed with "cancelled". The header comment on Cancel should no longer say staged files go "at once". The unpacker test should cancel in both phases: half way through writing, when nothing is placed yet, and half way through the commit. It should check that no step removes more than one step's worth of files and that the result is WriteFailed. It should also check that the tree matches its state before, the old p0.vrk is back, and base holds only "players".

At the window level, the download test should use more entries so the work spans many steps. It should time the event loop with a 5 ms timer from the close until everything is taken back, and require the longest pause to stay under 1000 ms.